The preview benchmarks only cover the five kinds of preview that the test-data generator produces, and those are all texts a real encoder would write. None of them measures the decoder against the worst input it could be handed: a preview made of runs whose count is zero, chained one after another for the whole text, which gives the most items per character. I want both the full preview load benchmark and the reading-only benchmark to also run on such a hostile text. Its label should say what it is and how long it is, so decoder cost on pathological input can be tracked next to the normal cases.

Right now `PreviewOnlyDrawing` takes a `sb::PreviewKind`, seeds an `sb::Rng` with `kSeed`, and asks `sb::PreviewText` for the encoded text. It then wraps that text in a minimal drawing of "Version", the image records for `kFullWidth` by `kFullHeight`, and "Fbreak". `BM_PreviewLoad` and `BM_PreviewLinesOnly` index `kKinds` with `state.range(0)` over `DenseRange(0, 4)` and label with `PreviewKindName`. Every input therefore comes from the generator, and the generator only models what encoders emit.

What I want to add is a sixth input that no encoder writes: the run with count zero, repeated without end. I build it as `kFullPixels / 2` copies of the two-character run token, which gives a text of `kFullPixels` characters. That is about as dense in items per character as the format gets, and it also never advances the pixel position. A decoder that loops per item, or that assumes each run makes progress, will show its cost here. It is the input the normal kinds cannot reach.

I could add a new `PreviewKind` to the generator instead. But the generator's kinds describe realistic encoder output, and `PreviewText` and `PreviewKindName` probably have other users that would then have to know about a kind no encoder makes. So I keep the generator as it is and switch the benchmarks to an integer index. Indices 0 to 4 map through `kKinds` to the generator. One index past them, `kHostile = 5`, is the hand-built text. A small helper returns the text and writes its name through an out-parameter: "hostile_zero_runs" for the hostile case, `PreviewKindName` for the others. `PreviewOnlyDrawing` then takes the index and passes the name up, so each benchmark labels from that string rather than from a kind. `kKinds` has to move above the helper since the helper now uses it.

Both registrations change from `DenseRange(0, 4)` to `DenseRange(0, kHostile)`, so the range follows the constant. The lines-only benchmark gets the same input, so subtracting it from the load benchmark still isolates the decoder's own time on the hostile case. `BM_PreviewLoad` keeps its label format of name, comma, and character count.

The edge case I need to check is what the loader does with this text. If the decoder rejects a preview that ends with pixels unfilled, or errors on zero-count runs, `LoadOnce` may fail or throw, and the benchmark would abort instead of timing anything. I still need to look at how `LoadOnce` reacts to a failed or partial load, and whether that path is the one worth measuring. Since the generated kinds still start from the same `kSeed`, their texts and timings should not move.

To verify, I want all six arguments of both benchmarks to run to completion. Index 5 should carry the label "hostile_zero_runs" with a length equal to `kFullPixels` characters. The first five labels should read exactly as before. I would also like the hostile case's load time to be finite and comparable to the others, so that a decoder regression toward per-item blowup shows up there first.